When a serial port loses output bytes because its queue overflowed, that overflow survives closing the port. The next port opened, for example on the next modem call, then reports an overflow it never had while reading replies. Each session should start clean, so that an overflow message means the current port really lost bytes.

Today serial_close closes the current device, clears the open flag and calls serial_output_clear. Nothing there resets serial_out.overflowed. So once the output queue overflows on one session, the flag is still set when the next port opens, and reading replies on that port produces an overflow line. The bytes that were lost belonged to the old port, so clearing the flag when that port closes is the right place. I reset serial_out.overflowed in serial_close itself rather than in serial_open. That way the state attaches to the session's lifetime, and anything that checks after a close also sees no overflow. Whether serial_output_clear is meant to leave the flag alone still needs a look. I leave it unchanged.

The test fills the line so that writing SERIAL_OUTPUT_QUEUE + 1 bytes overflows the queue, then closes the port and opens a new modem port. It feeds "\r\nOK\r\n" after an "AT\r" command and loops modem_read_reply. It should pin down both things: the code is MODEM_OK and no messages are logged.